Every start of the program pays for loading Qt's network module just so the single-copy check can talk to an already running copy over a local socket. Those libraries add measurable time to each start, and start-up speed matters here. The check must keep working exactly as it does now. A later copy asks the running one to come to the front and gets an answer within its deadline. The socket is still restricted to the current user and found at the same place. Shutdown still removes the socket before the lock is released.

Today `serve` starts a `QThread` that owns a `QLocalServer` with `UserAccessOption`. It removes any stale server, listens on `channel_`, and runs a private `QEventLoop` that the destructor stops with `quit()` and `wait()`. `answer` drains `nextPendingConnection`, reads one line, aborts a peer that sends more than `kLongestRequest` bytes without a newline, queues `raise_` onto the main thread and writes `kAnswer`. `askRunningCopy` does the client side with `QLocalSocket`'s blocking waits against a deadline. All of it is clean, but `QLocalServer` and `QLocalSocket` live in the network module, and linking that module is the whole cost I want gone.

I could keep the thread-plus-event-loop shape with a `QSocketNotifier`, but that still needs a loop on the server thread and gains nothing. Instead I'll use plain AF_UNIX stream sockets with `poll`, and a `std::thread` in place of `QThread`. To stop the thread I'll create a pipe. The thread polls the listening socket and the pipe's read end, and the destructor just closes the write end, which wakes `poll` with an event on the read end. Then it joins and closes the read end, and still does all this before unlocking `lock_`, so the existing ordering holds. The thread itself closes the listening socket and unlinks the socket path on the way out.

To keep compatibility, a bare channel name has to resolve the way Qt resolves it, under `QDir::temp()`. An absolute channel is used as is. `sun_path` is short, so an over-long path yields no address: the client then reports no answer, and the server prints the "Cannot listen" message and returns without starting a thread. To match `UserAccessOption` I'll set `umask(0077)` around `bind` and restore it right after. Before binding I unlink any leftover socket, as `removeServer` did.

The I/O helpers carry the edge cases. `waitFor` retries `poll` on EINTR and gives up at the deadline. `sendAll` uses `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE, and `MSG_DONTWAIT` with a POLLOUT wait on EAGAIN. `receiveLine` stops on a newline. It fails once more than `kLongestRequest` bytes arrive without one, when the peer closes early, or on timeout. The server handles connections one at a time, so each gets a deadline (`kRequestWait`) to keep a silent client from holding up later ones. The listening socket is non-blocking so `accept4` can't hang if a connection disappears between `poll` and `accept`. The raise still goes through `QMetaObject::invokeMethod` with a queued connection, so it runs on the object's thread.

This makes the code POSIX-only, so I'll drop the `USERNAME` fallback in `userId` and call `getuid` directly. The header changes too: remove the `QLocalServer` and `QThread` forward declarations and `<memory>`, add `<thread>`, hold a `std::thread` and the two pipe descriptors (initialised to -1), and replace `answer(QLocalServer&)` with `answerCopies(int)` and `answer(int)`. The build files probably still link Qt's network module for this, and that needs a look; otherwise nothing is saved.

Tests should pin down several things. A second copy gets a raise from the first and sees `kAnswer`. A bare channel name reaches the socket Qt would create. The socket file is not open to other users. An over-long or newline-free request is dropped without a raise, and a silent client is given up on after the request deadline. Destroying the object ends the thread promptly and removes the socket. An over-long channel path fails without a crash.